Answers in the figure windows are bare numbers. Users want to pick units of length, area and volume from the Units menu and see the chosen unit's symbol beside every answer. At twice the normal pixel density, and in every layout a figure window can take, that symbol must show in full. It must not be clipped by the answer's own box or by the panel holding it. This matters most for the longest symbols, yards, acres and imperial gallons. A cut-off "imp g" or "ac" beside a result misleads the reader about what the number means.

An answer label today only holds the number and working passed to setAnswer. The history names the units with a fixed "No Units" wording until there are any. The units work gives setAnswer an optional unit and paints its symbol after the number, so the label's text, copy and solve-from-answer stay purely numeric. fitUnit reserves room for the suffix in the right contents margin. It then widens the label past its designed width, but only as far as the parent has free space to the right. unitRect reports where the symbol is drawn. Because the symbol sits outside the text, the existing high-DPI checks on grabs and layout geometry would not notice if it were cut off. I want a test aimed at exactly that.

I add unitsShowWholeBesideEveryAnswer to the high-DPI suite so it runs at the doubled scale. I choose yd, acre and imp gal through the menu item names, since these should be the widest symbols per kind. Then, for every figure command and every layout, I type 20 into each visible, enabled value field and press cmdCalculate, so answers with units actually appear.

For each visible answer that carries a unit, I check three things. The unitRect must be at least as wide as the font's advance for the symbol without its leading space. The label's rect must contain it. The parent's rect must contain it once translated by the label's position. That last check catches a label that could not widen enough within its parent.

Failures are collected with the layout, object name, answer text and suffix, so a single run lists every offender. I require more than 100 units seen, so the test cannot pass vacuously if calculation or the menu choice silently does nothing. Afterwards I set lengths back to none. The choice probably persists in user settings, and that would leak into later tests.